When a movie file is opened for editing and then saved, the cover pictures and other picture items that were already in the file's metadata should carry over into the rewritten moov. They should not be lost, and saving should not need to keep them wholly in memory. Saving should copy them from the file itself, the same way it already copies sample tables.

Today `load` reads the moov, records `openedDuration` from `movieDuration()`, and logs when boxes don't fit. Nothing records where the picture values sit in the file. `commit` prunes the item list and rebuilds the moov, and per its comment it copies only sample tables from the live moov. Picture data that reading leaves in place therefore has no reliable source at save time. I want `load` to call a new `notePicturesInFile()` right after the duration is taken. It fills `picturesInFile`, keyed by each picture's start offset and holding its length and the prefix of its `data` bytes. Then `itemBox` can refuse any value whose place isn't one of those, and commit can copy from exactly those ranges.

I'll update the commit comment to say that pictures are copied too. `readValuesLeftInFile` drops values it can't read rather than failing. A test should open a file with a cover, change another tag, save, and check that the cover bytes survive unchanged. A second test should check that a value pointing at an unrecorded offset is refused.